Test fixtures that touch the planning windows currently reset the global planning links by assigning an empty TLiensPlanning. They do this in both SetUp and TearDown, and each fixture writes it out by hand. Tests should instead start and end with those links cleared in one uniform, reliable way, shared across fixtures, so that no test inherits callbacks left behind by another.

Right now BaseFenetresPlanning clears the global LiensPlanning by assigning a fresh TLiensPlanning. It does this in SetUp before building the TDBPlanningZephon, and again in TearDown after deleting it. The same hand-written reset appears in the demo, toolbar and screens fixtures, for LiensPlanning and for LiensEcrans(). Any fixture that forgets it leaves links set for whichever test runs next. A shared TLiensTest helper in the base test directory, templated on the link struct and bound to the global by reference, can own that lifecycle. So I give the fixture a TLiensTest<TLiensPlanning> member bound to LiensPlanning, the way PlanningDemoTest and EcransTest are also getting one.

The SetUp reset goes, on the expectation that the helper empties the links when it is constructed; I should confirm that it does. TearDown calls FLiens.Vider() where the assignment used to be, still after FChart is deleted, so destroying the chart can still reach its links. A test should check that links set inside one test are empty when the next one starts.